The validator's list of illegal characters is hard to read. A letter typed in both cases should appear once, shown upper-cased (a to z only), and control characters such as a tab should appear by their code, like U+0009, rather than invisibly. Also, an illegal Chart Data Worksheet name should be reported once, not reported again because it matches the Project Summary Worksheet.

GetIllegalChars already gives a sorted, comma-separated list ("*, ?"), and ClearCfgErrs empties it. The path, file-name and worksheet checks now collect characters through one shared helper, with control characters identified by DVText::IsControlChar. Probably the list still keeps "q" and "Q" as separate entries and prints a tab as a raw, invisible character. I want case folding limited to a to z, so é stays as it is, and anything IsControlChar accepts shown as U+ plus four hex digits. The test adds q, Q, é and a tab after "*" and "?" and expects "*, ?, Q, \u00e9, U+0009". That fixes the order, the single Q and the code form.

The worksheet test already expects a Chart Data Worksheet that matches the Project Summary one case-insensitively to give 56:605 along with 56:609. When the name is illegal ("Sheet?" against "SHEET?"), 56:608 should take the place of 56:605, not sit beside it. The expected keys are "56:608:0" and "56:609:0". So the duplicate comparison has to be skipped once the name has failed the illegal-character check. I still need to confirm how the worksheet validation orders those two checks.